Searching in the diagram view is awkward. The find box sits over the top right corner of the view, which is where the first boxes of a diagram usually are, so it covers them. When a match is out of sight, the view scrolls only as far as it must. The found box then ends up at an edge of the view, often under the find box or barely visible. I want the find box kept out of the way of the diagram's start. I want a match that is out of sight brought to the middle of the view, and a match already in sight left where it is.

Today `Create` sizes the dialog and places it at a point 24 pixels from the right edge of `scrollBox_` and 8 from its top. The point is computed from `dialog_->width()`, which leaves out the window frame. The line edit has a minimum width of 220, so the box is fairly wide. `ShowCurrent` takes `paintBox_.FocusRect()` and builds a point inside it from half its size, limited to half the view size less 40. It then calls `ensureVisible` with margins of those halves plus 20. `ensureVisible` scrolls by the least amount needed, so a far-away box stops just inside an edge. If that edge is the top or the right, the floating find box covers it.

I'll move the dialog to the bottom right. A diagram reaches that area last, so the boxes at the top stay visible. The offset uses `frameGeometry()` so the frame fits inside the view, and each coordinate is clamped to zero so a small view can't push the dialog off its left or top. I'll reduce the edit's minimum width to 160 so the box covers less. For scrolling, I'll drop `ensureVisible` and set the scroll bar values myself. First I map the focus rect into the scroll area widget's coordinates. Then I check each axis on its own against the current scroll value and the viewport size. If any part of the box lies outside on that axis, I centre it on that axis. Otherwise I leave that axis alone, so a visible match doesn't make the view jump. `QRect::bottom()` and `right()` are inclusive, so the test uses `>=` against value plus extent.

A box wider than the view can't be centred usefully, so I put its left edge 20 pixels in from the viewport's left instead. A box taller than the view is still centred vertically, so its top may sit above the view. That seems acceptable but is worth watching. `QScrollBar::setValue` clamps to its range, so targets near the diagram's edges need no extra bounds. Centring keeps most matches clear of the find box at the bottom. In a very short view, though, the box may still overlap it. I need to include `QScrollBar`. The text view branch stays as it is.

A test should check four cases. A match fully in view leaves both scroll values unchanged. A match below the view ends with its centre at the middle of the viewport, as far as the scroll range allows. A match wider than the viewport ends 20 pixels from the left. A dialog opened over a small scroll area stays at non-negative coordinates inside it.